Listing a folder's contents currently goes straight to the POSIX directory API, which ties this code to platforms that provide dirent.h and won't build elsewhere (e.g. Windows). Folder listing should work portably and return the same sorted file names as before.

Right now folderEntries opens the folder with opendir, reads every entry with readdir, skips "." and "..", converts each raw byte name through pathFromBytes, closes the handle, then sorts. An unreadable folder simply yields an empty list. Because this depends on dirent.h, the file can only compile where POSIX directory calls exist, and it duplicates byte-level path handling that belongs alongside pathToBytes and pathFromBytes.

I'll move the raw enumeration behind a shared helper, namesInFolder, which probably lives next to the path conversion functions and can get a per-platform implementation. folderEntries keeps only the sorting. The helper must keep the current contract: no "." or "..", empty list on failure, names decoded the same way. The dirent include goes away here. A test should list a folder containing a few files, including a non-ASCII name, and check the sorted result has no dot entries; a missing folder should give an empty list.